tm_simple_tile reports bad input (logMax equal to logMin, bits neither 8 nor 16, spp below 1) as a bare -1. Nearby routines already return named LFTM error codes. Callers need to tell this failure apart from others using those same codes, and the header comment should say what is returned.

Today tm_simple_tile starts with two guards. One fires when stats->logMax equals stats->logMin. The other fires when desc->bits is neither 8 nor 16, or when desc->spp is below 1. Both return a literal -1, and the header comment promises -1 as well. Nearby code such as convert_to_planes already returns LFTM_ERR_NO_MEMORY, so this routine is the odd one out. A caller that switches on LFTM codes has to special-case -1, or it may read -1 as some other error. I'll have both guards return LFTM_ERR_FILE and reword the comment to match. The conditions themselves stay as they are, and so does the promise that nothing is printed or written.

I'm using the existing code rather than adding a new one, so the set of codes stays small. If LFTM_ERR_FILE happens to equal -1, nothing changes in value. Otherwise, callers that compare against -1 need a look. A test should pin down that all three bad inputs return LFTM_ERR_FILE and leave the output untouched.